A modal window that is shown more than once returns a stale result: after the first run, later answers (user keys or time-outs) are ignored and the old result comes back. Setting a result while no run is active also blocks the next run's answer. Each run should report its own first answer.

Right now ModalExit latches m_bAnswered to true on the first call so that a time-out handled in the same pass as the user's key cannot overwrite the user's answer. Once the run finishes, ModalExec hides the window, clears m_pEventLoop and copies m_iModalResult into result, but nothing there clears m_bAnswered. Unless something elsewhere resets it, which I still need to check, every later ModalExit skips the assignment and the next ModalExec returns the previous result. The same latch trips when ModalExit is called with no event loop running, so a result set before showing the window would block the real answer later.

I clear m_bAnswered where the run is torn down, next to m_pEventLoop = nullptr, and in ModalExit I only latch when m_pEventLoop is set. Without a run the value is simply stored and can still be replaced. A test should run the window twice with different answers and expect each run to return its own. It should also call ModalExit before a run and then answer during the run, and check that the user's key still wins over a time-out in the same pass.